Code that needs a single line of a log at a known offset, plus the offset where the following line starts, has no shared helper for it. Each such place repeats the rule that a line ends at CR, LF or CRLF, and those copies can drift apart. I want one function, next to the existing line-splitting code and declared in its header, that returns the line starting at a given offset without its line end, and the start of the next line, which is the text's size after the last line. Separately, the SIMD scanning loops in this file call their 16-byte load `chunk`, a word that now means a part of a log, so the name should change.

The file already has `FindLineBreak(text, from)`, which scans 16 bytes at a time with SSE compares for '\r' or '\n' and returns the first offset where one occurs. It also has `LineBreakMask` and `SplitLines`, and the header has `ForEachLine`. These cover going through every line. None of them covers the random-access case: given a start offset, return that one line and where the next one begins. Callers that need this would have to repeat the CR/LF/CRLF skip by hand.

I will add `LineAt(text, start)`. It calls `FindLineBreak` to find `end` and returns `text.substr(start, end - start)`. It then steps past the break: two bytes when the break is '\r' immediately followed by '\n', otherwise one. When no break is left, nothing is skipped. I am building on `FindLineBreak` instead of a plain byte loop so that it shares the vectorised scan and the same definition of a line end as the rest of the file. I still need to confirm that `FindLineBreak` returns `text.size()` when it finds no break, because `LineAt` depends on that. Edge cases: a lone '\r' at the very end skips one byte, because the `next + 1 < text.size()` check fails. "\n\r" counts as two separate breaks. When `start == text.size()`, the result should be an empty line with `next` equal to the size. `start` must not exceed the size, because `substr` would throw. The header needs `<utility>` for `std::pair`, along with a comment explaining what `next` means.

In the same file I am renaming the SSE load variable from `chunk` to `bytes` in both loops. "Chunk" now refers to a part of a log in the archive code, and reusing it for a 16-byte vector would confuse readers. Tests should cover LF, CRLF, a lone CR, a trailing CR, text with no final break, empty lines, and a line longer than 16 bytes so that the SIMD path runs. They should also check that walking the text with `LineAt` produces the same lines as `SplitLines`.